When the day graph is redrawn with an invalid scale maximum, the drawing aborts with a bad-scale message, but the statistics from the previous successful draw stay in place. Stale figures then sit next to an error. Statistics should always reflect the current draw attempt, even a failed one.

Right now DayGraph::draw first parses settings_.scaleMaximumText() through scaleMaximum, and if that yields nothing it shows say::badScale() and returns early. stats_.reset() only runs after that check, right after picture_.fill(kBackground). So on the bad-scale path stats_ keeps whatever the last successful draw computed, and anything reading it afterwards probably shows numbers that belong to a different day or setting. The fix is to move the reset to the very top of draw, so every exit path starts from cleared stats. I could instead add a reset inside the error branch, but resetting once at entry also covers any other early return added later. I leave the picture alone on that path, since only the stats are in question here. A test should draw successfully, then set an unparsable scale, draw again, and check that the stats come back empty.